The non-finite coordinate check in the PreparedPolygon constructor builds its error message with a line that probably overruns the project's line-length and formatting rules. It should be reflowed to match the house style, with the exception text left exactly as it is.

The constructor loops over the vertices and throws a GeometryError when either coordinate fails std::isfinite. The message names the point index and prints both values through number_text, labelled col and row. The concatenation is split awkwardly. One line carries the whole "not a finite number (col=" literal plus the first number_text call, and that line probably runs past the width the formatter enforces. I'm breaking it after the "(col=" literal and putting both number_text calls and the closing parenthesis on the next line. That is roughly the layout an automatic formatter would produce, so it shouldn't get reflowed again.

This is layout only. The literals, their order, the index, the col/row labels and the throw condition all stay the same, so anyone matching on the message sees no difference. I'll leave the rest of the constructor alone, including the closing-vertex logic below it. No new test is needed. Any existing test that checks this message should still pass unchanged, and that is enough to show the text did not shift.